When the app starts, the to-dos are read from disk while the window is already showing. During that wait the popover draws the day as if it were empty and still offers the quick add. A user who opens it early is told they have no to-dos, and anything they add then may not be kept. I want the popover to say plainly that the to-dos are still loading, and to offer no empty day and no quick add meanwhile. Once the to-dos are in, it should show the to-do in focus. The shell tests should cover this start path.

In the shell tests a rig builds the Shell with a store whose to-dos are loaded the moment it is made. So the tests never meet the real start order, where a preread reads the data while the window comes up. The existing font-priming test with the `withTodos` parameter makes the shell first and adds a to-do afterwards. That does not match a start, where the to-dos are on disk and reading has begun before the shell exists.

I'm changing that test so that, with to-dos, it seeds the folder, adds one and writes the file. It then makes the store through the fixture's `makeReadingLater` with a `DataPreread` on the data path, and only then builds the shell. The preread lives in a `std::optional` declared before the rig, so it outlives the store that points to it. The faces it checks are then the ones a start primes while the data is still being read.

For the popover I'm adding a test that opens it while the to-dos are pending. It expects a visible `todosLoading` label reading "Loading your to-dos…", and no `emptyCard` or `addChip`. After `loadTodos()` the store's `todosCameIn` signal should lead the popover to refresh, so I wait with QTRY for the `heroCard` to appear and check that the loading label is gone. The popover shows its label right away, unlike the to-dos page, which delays its notice. So there is no timer to wait on before checking it.